The CLI has no short way to ask Tovo to plan a job. Users have to type `tovo-ai forecast "<objective>"`, and `go` is not recognised as a command. Add `go` as an alias for `forecast`. It should print the same report, run only the scout, leave the run awaiting approval, and fail with the same "An objective is required" message when no objective is given. Nothing should execute until the user approves.

I want `go` to behave exactly like `forecast`: same dispatch, same argument checks, same output. Keeping it a plain alias rather than a separate command, and certainly not one that also approves and runs the steps, keeps behaviour in one place and stops the two from drifting apart. It also keeps approval an explicit step. The command dispatcher and the help or usage text probably need to learn the new name, and I still need to check where commands are matched. For the missing-objective case, the error should keep naming `tovo-ai forecast` in its example, since that is the canonical command.

The tests should pin that down precisely. A new `GoForecastsAndExecutesNothing` test plays `jobTurns()` and runs `go --cwd <project> TASK`. It asserts exit code 0, then pulls the 36-character run ID that follows "Forecast ID: ". It checks the normalized output against the existing `job-forecast.out.txt` fixture, which proves the report is identical. It also asserts that `job.calls().size()` is 1, meaning only the scout turn ran, and that the run state's status is "awaiting_approval". In the argument-checking table of `TightCapacityWaitsUnlessForcedAndCommandsCheckTheirArguments`, I add a `go --cwd <project>` row with no objective, expecting the same objective-required message as `forecast`.